The trigger tab's rule code no longer reads like the other tabs. The Enter handlers for the rate and symmetry boxes carry an older naming style, the Int/Ext source reactions are anonymous lambdas inside the install function, and a comment about re-choosing an option sits above the rate handler, where it misleads. Every rule should be a named function, called after its control and the event that starts it, with its comment beside it, matching the gate, burst and modulation tabs. This makes it easy to trace panel behaviour back to code. Behaviour must not change.

Today `txtTrgRate_Enter` applies the trigger rate band, stores the text in `RecordField::TriggerRate` and calls `copySynchronised`. `txtTrgSymmetry_Enter` rewrites the text through `symmetryText` and marks the box accepted. `txtTrgPhase_Change` already follows the control_Event pattern. The Int and Ext reactions are inline lambdas handed to `onOptionChosen`. Int enables the rate, symmetry and phase boxes and then calls `followSourceOf(panel, SourceTab::Trigger)`. Ext only calls `followSourceOf`. The comment saying that choosing an already-chosen option starts nothing, and so ends the chain of source rules, is attached to the rate handler. It really describes the option reactions.

I will rename the two Enter handlers with a `_KeyPress` suffix and give each one a short comment saying which box's Enter it handles. The gate, burst and modulation tabs are getting the same names, so all tabs will match. A bare `_Enter` suffix could also be read as the box gaining focus. The wiring stays the same: both handlers are still assigned to `enterRule`, so only the name changes. I will move the two option lambdas into named functions in the anonymous namespace. The re-choosing comment goes on the Int function, and the note that Ext leaves the boxes alone goes on the Ext function. These functions take `Panel&` rather than `RuleContext&`, because they only touch the panel and the existing lambdas already capture `&panel`. The install function then reduces to one-line bindings.

Captures stay by reference to `ctx` and `panel`, exactly as before, so object lifetimes are unaffected. I must copy the order of calls in the Int reaction exactly: the three boxes are enabled before `followSourceOf`, and that function may depend on their state. The Ext reaction must still enable nothing, so that switching back to Int finds the internal settings unchanged.

Tests should confirm that nothing observable changed. Pressing Enter in the rate box still applies the band, records the trigger rate and copies it to synchronised boxes. Enter in the symmetry box still normalises the text and marks the box accepted. Choosing Int enables all three boxes and follows the trigger source. Choosing Ext leaves the enabled state as it was. Re-choosing the option that is already selected triggers nothing further. The phase caret behaviour should stay as it is.